All UI headers sit together in one flat `ui/` directory: views, pane models, helpers and reusable widgets. That makes the code hard to navigate. Group them by feature (notes, people, follow-ups, window, common) and move reusable widgets into their own area. Existing includes, tests among them, must keep building.

This editor test file currently includes its headers from a flat `ui/` path: `DetailRows.h`, `FollowUpEditorView.h`, `InitialsBadge.h`, `NoteDetailView.h`, `NoteEditorView.h` and `PersonDetailView.h`. After the headers move into feature folders, each include here has to point at the new location. `DetailRows.h` goes to `ui/common`, the follow-up editor to `ui/followups`, the note views to `ui/notes`, the person view to `ui/people`, and `InitialsBadge.h` goes out of `ui/` into `widgets/`, since it is a reusable control and not a feature view. I update the paths and leave the fixture and lookup headers as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include site is cleaner. The pane test needs the same edits, plus `widgets/Colors.h`. The build system's include directories and source lists probably need a look as well. The existing tests then pin the result down: they must compile and pass unchanged.